The data browser hands its sort, filter and range searches over an Access file to the reader as SQL text. The reader parses that text back to learn the table, the order and the filter, and it refuses any statement it cannot read. Going through text this way loses information and breaks easily. The browser should pass its query to the Access reader as a structured value so nothing has to be parsed again. Plain SQL statements must keep working as they do today.

Today `openAccessCursor` and `countAccessRows` take only a SQL string. The cursor function calls `planAccessQuery` on the text, then `accessTableRead` on the plan's source or on the raw text, and refuses anything it cannot place. Counting uses `accessTableRead` on the text and counts with `countOnly` when the text names a whole table; for anything else it opens a full cursor. The browser already knows the table, the order column, the filter and the range, but it writes them into a string that this code has to read back. That round trip is the fragile part.

I will add overloads that take a `TableQuery`. The table is looked up by `query.table.name` in the catalogue, and a query that names columns is refused. `planAccessQuery` then works from the table and the query rather than from text. Counting with no filter and no range still goes through the reader's `countOnly` path. Otherwise it opens the query's `unordered()` form, since order does not affect a count. The string overloads stay for callers with plain statements. A statement that is a whole-table "SELECT *" is mapped onto a `TableQuery`, and I am not sure yet what the reader should do with any other statement.

`DataControl` has to carry an optional query and prefer it when opening cursors and counting. Its two count paths can share one helper. The readAt test should build sorted, filtered and plain queries with names that are not plain ASCII. It should check that `openCursorAt` gives the same rows as the matching tail of the full cursor, including a start past the end.